The PE module's export test checks that certain C++ symbols are exported and that allocator operators are not. Nothing stops unexpected plain C symbols from leaking into the export table. The test should fail whenever something other than the expected top-level type names or mangled C++ symbols is exported.

Today the test in PeModule, ExportsTheLibraryClassesButNotItsAllocatorNorTheStandardLibrary demangles exports into `readable` and checks two things. A couple of specific symbols must each appear exactly once. The global new/delete variants (_Znwj, _Znaj, _ZdlPv and so on) must be absent from exports.byName. It then walks the readable names, probably to keep standard-library symbols out. What it never checks is whether some stray unmangled name, for example a C helper or a runtime function, ends up exported.

I want a whitelist over exports.byName instead of another blacklist, because a blacklist only catches what I think of in advance. The allowed unmangled names look like the top-level type names: anything starting with "_Compatibility", or ending in "Factory" or "PropertyInfo". Everything else must start with "_Z". The message should print the offending name so a failure says what leaked. Other unmangled names the library exports on purpose would also need to be allowed, and that still needs checking.